The word file manager only opens and saves its own lesson format. Word pairs kept by other programs in CSV/TSV tables, flash-card plain text or KVTML can't be merged in, and a list can't be saved for those programs. Both directions should work, so lists move between programs without retyping.

Today Command3_Click offers only the lesson filter. It reads the chosen path with LessonText::read and appends the pairs, and saving goes through the same single filter. To merge another program's list, I decide by what the file holds rather than by which filter the user picked, because the flash-card and lesson formats both use .txt. So I read the bytes once and ask the word-list code for the format. Lessons go to LessonText via the already-read bytes. Anything else goes to a new private helper, openWordList, which takes the bytes, format and path. The header needs a forward declaration of the ListFormat enum class for that signature. Saving instead goes by the filter left chosen, mapped to a format and suffix.

There are several edge cases. A list with fewer than 2 pairs is refused with the same "单词不能少于2个" message. Appending stops at the 32767-pair limit. Incomplete rows are counted and reported in Label3, not read in. Tests should pin down that each format reads back as the same pairs, and that a bad file brings a message and loads nothing.